The WorkFolderRacer constructor's call that launches the helper process doesn't match the formatter's layout, and neither do several nearby spots in other files. A formatter check would flag them. The wanted outcome is for these lines to be laid out exactly as the formatter emits them, with no change in behaviour.

Right now the WorkFolderRacer constructor assigns process_ from base::test::StartChildProcess. That call starts on the same line as the assignment, and its continuation is aligned under the opening parenthesis. With the long quoted command line built from test::BuildOutputPath, directory and stop_, this layout isn't what the formatter chooses. The formatter breaks after the equals sign and indents the call on its own line. Other files carry the same kind of drift: wrapped calls, wrapped initializer lists, wrapped boolean conditions, and a one-line function body that runs too long. So the cleanup is a formatter pass, not a fix to any one line.

I'm rewrapping only, not rewriting. The string pieces, the quoting around the executable path and the two arguments, and the readiness wait loop all stay identical. That wait polls ready_ up to 600 times at 100 ms while process_ is valid. No test needs changing. The existing tests should still pass, and the formatter check should come back clean over the touched files.